The HTTP body guard's metering thread never really sleeps while it matters. With a watch open it wakes every few milliseconds and lists every descriptor of the process. After the last watch closes it carries on like that for another second. A burst of small requests, or one request waiting for a head that never comes, keeps it busy for nothing. I want it idle whenever no body bytes are arriving. It must still stop a body that piles up past its cap, even when the sender stalls once past it. I also want a way to switch the guard off, to measure its cost.

Today the Monitor in run() works on a timer. While any watch is open it takes a round every kRound: it rescans /proc/self/fd when a round is due or a rescan was requested, then measures all known sockets and checks the watches. After the last watch closes it lingers for kLinger, so the next request of a burst can start from the fresh m_latest reading instead of a cold one. Only then does it forget the sockets and block. New connections are found by rescanning, nudged by socketsChanged() when a reply starts connecting. The cost is constant wake-ups and directory listings whether or not anything arrives.

The timer exists for two reasons. The monitor does not know a socket until it lists descriptors. And data arriving is not the same as Qt reading it. The read count moves when Qt drains the queue, which wakes nobody under edge-triggered epoll. The first reason goes away if the process reports each socket as it connects, which ConnectReports provides as a readable descriptor. Then learnConnected() can pick up the new ones before every reading. It falls back to rescan() when the reports overflowed or are missing altogether, and does one rescan at thread start for sockets opened before reporting began. The second reason I handle by polling narrowly instead of always. A Reading keeps both the bytes read and the bytes still queued. After a wake I set lookAgain and wait only kRound when data arrived and bytes are still queued, or when the read count moved between this sample and the previous one (on an arrival or a timeout). Otherwise epoll_wait blocks with no timeout. Without connect reports I keep polling, since nothing else would find new sockets.

This also drops the fresh-baseline shortcut and the linger. A watch now takes its baseline from the monitor's next reading. Because learnConnected() runs before measure(), a socket missing from a baseline was connected afterwards, so all its bytes count, starting from 0. That is the condition the old rescan-under-lock in open() was protecting. When nothing watches, the loop clears the previous sample and sleeps, but it keeps the sockets registered. Arrivals on them then wake it once and it goes back to sleep.

Edge cases. A descriptor number can be reused for another socket, so learn() drops any inode still mapped to that fd before recording the new one. It also falls back to EPOLL_CTL_MOD on EEXIST. measure() already discards entries whose fd no longer names the same inode. The destructor has to stop the reports before joining the thread. The connects descriptor must be excluded from rescans the same way as the epoll and wake descriptors. The stall case matters most. A host that sends cap plus a few megabytes and then goes silent leaves bytes queued that Qt reads later. Only the look-again path catches those.

Elsewhere, socketsChanged() and its call on socketStartedConnecting go away, along with rescanSoon(). The header comment should describe the sleeping behaviour. I add an enabled switch so that watch() and allowReadAhead() hand out nullptr and nothing runs, which makes the cost measurable. I name the thread "http-body-guard" so a test can find it.

Tests should read that thread's voluntary context switches from /proc/self/task. They should check the count barely moves after a burst of answered requests on a kept-alive connection, and while a request waits on a silent server for its head. A new row in the bounded-memory test should have the host stop sending at cap plus 2.5 MB, and still end the request in its typed error.